The table reader, the table writer and the test checker each work out the index file names (.idp and .idi) from the table name separately, and the copies disagree. The checker's version mishandles a dot inside a directory name, and the writer treats an empty name differently. One public rule for deriving these names is wanted so every caller agrees on where the index files are.

Today `TTextTable::SetTableName` uses a file-local `ChangeFileExt`. It replaces the extension only when the last '.' comes after the last '/', appends the extension otherwise, and returns an empty string for an empty name. The writer has its own `IndexName` with the same slash check but no empty guard, so an empty name gives just ".idp". The test helper simply takes `substr(0, rfind('.'))`. For a path like "data.v2/stations" it cuts at the directory's dot and gives "data.idp", so it would look for index files that the reader and writer never use. Three copies is how this drift happened.

I'll move the reader's logic into a public static `TTextTable::IndexFileName`, declared next to `FileStamp`, and delete the writer's and test's private helpers so they call it instead. The reader's version is the base because it is the most careful one. The class is the natural owner because it is what opens the files. One side effect: the writer now gets an empty string for an empty table name. I still need to check whether the writer can ever see an empty name. A test should pin down a name without a dot, a name with several dots such as "a.b.txt" becoming "a.b.idp", a dot only in the directory part, and an empty name.